The transfer-column view-model headers and types use a mix of suffixes: some end in "Rows", others in "Content". This makes the pure presentation structs hard to spot and hard to name consistently. They should share one naming scheme, and every widget, helper and test should be updated to match.

Today RecentTransfers and RecentTransferView take their data from a RecentTransferRow struct declared in RecentTransferRows.h. Neighbouring views follow the same pattern under other names: DestinationBarRow, StatusHeadlineContent, ActionAreaContent and RollPickerContent. Each is a plain description of what a widget should show, but nothing in the names says so. I'm settling on one "Look" suffix for these types and their headers. In this header that means including RecentTransferLook.h and switching setRow, rows() and the rows_ vector over to RecentTransferLook. Only the type names change, so behaviour is the same. The recentTransferRows builder function keeps its name because it still returns a list of rows.

The rename touches many files. The header moves, and the builder's .cpp has to change. The view .cpp needs the new name in the setRow definition and in the KeyedRows::sync lambdas. The tests need updating too, along with the destination-bar, status-headline, action-area and roll-picker siblings and any header that includes several of them. No new test is required. The existing roll-order and row-content tests only need to compile against the new names and still pass, and a full build is the real check that no stale include remains.